When a page keeps sending the forum window to an outside address in a loop, and the user has already said no once, every further try is refused quietly but still writes a log line. A page firing every few milliseconds floods the log. After a refusal, a looping page should be logged once for the whole quiet period, not once per try. The test should prove this, along with the single question.

Today web_OutsideAddress checks refusedAt_ against kQuietAfterRefusal, and inside that window it logs "OutsideAddress refused without asking: " with the shortened URL on every call, then returns. The existing test waits until at least three such lines appear, so it even depends on the flood. I'll add a member, quietLogged_, next to refusedAt_. The quiet branch logs only while it is false and then sets it. When the user says no again and refusedAt_ is set afresh, I clear it, so each new quiet period gets one line. I considered rate-limiting by time instead, but one line per refusal is simpler and says all that is needed. An address that the user opens does not touch the flag. That is fine, because the quiet branch only runs after a refusal.

The test can no longer wait for log lines, since there will be only one. Instead the page counts its tries in document.title, and I wait until the title reads "Versuch" followed by a number of at least 40. This proves the loop kept running through the quiet period, well inside 10 seconds at 50 ms per try. Because the title changes, OpenOn with a fixed title no longer fits. So I get the window and load the URL directly. Then I check for exactly one question, exactly one quiet log line, and no xdg-open call.